In the quick-race tests, the helper that launches the game binary headlessly and collects its trace has the same name as the program itself. When a call site reads as a bare call to the game, it is hard to tell whether a test runs the real executable with scripted input, which race row it picks, and which flags it always passes. The helper should get a name that says what it does in these tests, and every call site should read clearly. The behaviour of the helper and the expectations of each test must not change.

Today the helper named `vorlax` builds a shell command. It quotes `VORLAX_PROGRAM`, always adds `--headless --race` with the row number, and then the caller's arguments and the quoted folder, with stderr folded into stdout. It returns a `Trace` that holds the status, the list of states the game passed through, and the raw output. Every test in the `QuickRace` fixture goes through it. The name simply repeats the program's name, so a reader of a test body has to open the helper to learn that it forces headless mode and a quick race on a given row. That is the need here: the name hides what the call does, while the tests are about quick-race flow.

I'm renaming it to `runQuickRace`. That matches the fixture name and says both that it runs a process and what mode it runs in. I'm not splitting the helper or turning it into a fixture method. Its body, the default `row = 0` and the way it builds the command all stay as they are. A rename is the smallest step that removes the confusion and leaves the behaviour the tests depend on untouched. I'm also not adding a separate row-less overload, because the default argument already covers the common case.

The call sites that change are the ones in the flyover/intro/countdown test, the type-one test that skips the racer intro, the hide-opens-pause test, the pause-menu items test, the questions-over-the-race test, and the loop over `mkdata::kDemoTrackCount` rows. That loop is the only call that passes an explicit row. The other calls rely on the default of zero, and that must keep working. The new name is longer, so two call sites need reflowing. One is the type-one call, which builds a `--frames` value from `kLoadFrames + 600`. The other is the per-row loop call, which uses `kLoadFrames + kCountdownFrames + 300`. I'll realign their continuation lines so the argument order (folder, argument string, row) stays obvious and nothing gets reordered by accident during the edit.

The edge cases are the usual ones for a rename. Any call I miss will fail to compile, so the build finds it for me. A stale reference in a comment or a helper in another test file would not be caught that way, so I should grep for `vorlax(` across the tests. None of those hits will be the `VORLAX_PROGRAM` macro or the program name inside command strings, and those must stay. Only the function calls change. If the helper lives in an anonymous namespace or is static, nothing outside this file can depend on it. I'd still check that no shared header declares it, which is probably not the case.

The quoting in the command string stays the same. The argument strings at each call site are passed through unchanged, including the single-quoted `--script` paths and the trailing `--frames` values, so the scripted timing and frame budgets do not move.

No new test is needed. The existing suite already pins down the behaviour: exit status zero, the exact state prefixes, pause-menu transitions, and that every demo track reaches `State::Race` without warnings. After the rename the whole `QuickRace` suite should build and pass with identical expectations. That is the check that this was a pure readability change.